When a feed downloads a large answer, storing its copy in the documents folder happens on the main queue, after decoding. For a feed of tens of mebibytes that blocks the main queue while the file is written. A quit that arrives during the write also has to wait for it to finish, because the write does not stop. The heavy write should happen on the background queue along with unpacking and decoding. It should stop when the run ends, leave the stored copy whole and leave no stray files behind.

Today handleAnswer unpacks and decodes on feedQueue() under an InterruptionScope, then hands the bytes and the PreparedData to acceptAnswer on the main queue. There, acceptAnswer calls writeFileAtomically on documentsPath() with either bytesToStore() or the raw bytes. That means a whole-file write and flush runs on the main queue, and it has no interruption points. The header comment says preparation stops between parts of the documents it reads and writes, but the final file write is not part of that preparation.

I plan to split the atomic write in two. The first half writes the temporary file beside the target in parts, with an interruption point after each part, on the feeds' queue. The second half, the rename, happens on the main queue only once the answer is actually taken. A StagedWrite object carries the temporary from one queue to the other, and its destructor removes the temporary if the rename never happens. That covers three cases: a quit mid-write, an answer refused later on the main queue, and a main-queue task that never runs. I capture documentsPath() before leaving the main queue, because the downloader must not be touched off the main queue.

acceptAnswer gains a staged parameter. If the staged path no longer matches documentsPath(), or if staging returned nothing, it falls back to writing on the main queue, so the failure reason still gets logged. The header needs FileUtil.h and a reworded comment. Tests should pin down four things: an interrupted write leaves the old file intact and no temporary, an uncommitted StagedWrite cleans up, a committed one replaces the file, and the fallback path still stores the copy.